A device node's thread is ended while other threads may still be handing it work through the mailbox helpers. A wake-up can then reach the thread while Qt is tearing its event dispatcher down. Ending a node thread has to happen in step with the hand-off, so that nothing is sent to a thread that is ending and no hand-off is still under way when it ends.

Today DeviceNode ends its thread with a bare m_nodeThread->quit() in four places: the destructor's fallback, shutdown() after the 5000 ms warning, the early path of closeWithin() that hands the thread to deleteLater, and closeWithin()'s normal path before wait(5000). Meanwhile postToThread and runOnNodeThread put a Call in the thread's box under the mail lock. They then send the queued wake-up outside that lock, after only checking isRunning(). A quit() can land between that check and the invokeMethod. Qt wakes the dispatcher after releasing its own queue lock, so the wake-up can hit a dispatcher being torn down.

The fix is the shared endThread(QThread*) in the mailbox code. It marks the thread as ending under the mail lock and only then quits it. enqueue now reads node->thread(), checks the ending set and isRunning(), and sends the wake-up, all under that one lock. In this file each quit() becomes endThread(m_nodeThread). The wait() and deleteLater calls stay as they are. Any other quit() on a thread these calls reach probably needs the same change. A test should race postToThread against closeWithin and check that calls made after the end return false.